The data module classes still carry their old names, such as TFrm_DataModule, TFrm_DataModule_Firma and TFrm_DataModule_Rapor, and they live in headers like datamodul.h and DtModulRapor.h. The registry module calls its connection IBDatabase and IBTransaction, while the invoice module calls its connection Database. This mix makes the command-line tools, tests and app setup harder to read. Please give these modules clear English names and give both modules the same member names, so callers treat them alike.

This file is a database initialisation tool. It builds a TFrm_DataModule in seedDefinitions and addDemo, and a TFrm_DataModule_Firma in registerCompanyAndUser. The invoice module exposes Database, but the registry module exposes IBDatabase and IBTransaction. So the same steps, setFileName, connect and commit, are written against two different member names depending on which module is in hand. The old names tell a reader nothing about the module's role, and the "IB" prefix is unclear. Its only visible effect is that the registry module is the odd one out.

I'm renaming the types to InvoiceDataModule, RegistryDataModule and ReportDataModule, with headers to match. The registry members become Database and Transaction, so both modules read alike. A compatibility typedef is another option, but it would leave two spellings in use. This is a plain rename, so the behaviour of each call stays the same. The dataset members such as Tbl_Firma_Tanim and Tbl_Kullanici keep their names, because renaming those at the same time would widen the change for little gain.

Every user has to move in one step. That means the print command, the app setup in createDataModules (where the globals become registryDataModule, invoiceDataModule and reportDataModule), the password rehash path using commitRetaining, the program fixture and the transaction tests. Any other user of the old headers or globals probably still needs a check. No new test is needed. The existing tests that destroy each module and expect a commit, plus a clean build, should confirm the rename is complete.